When the pointer rests on a tool button or a menu item is highlighted, its hint overwrites the status bar message for good. Whatever the program last reported, such as the log book's weekly progress, is lost. The hint should show only while it applies, and the program's message should come back afterwards.

Right now TStatusBar keeps no copy of its message. SetText writes straight into the message gadget, and MessageText reads the gadget back. TDecoratedMDIFrame::ShowHint calls SetText, so a hint replaces the message, and clearing the hint with "" leaves the bar blank. The root cause is that one slot holds two things. I'll store the message and the hint as separate strings in TStatusBar, and the gadget will show the hint when one is set and the message otherwise. SetText always records the message but only touches the gadget when no hint is up. That way a ShowStatus arriving while a menu is open appears once the hint goes away. A new SetHint handles hints, and ShowHint switches to it.

MessageText now returns the stored message. A new ShownText reports what the gadget actually displays, so tests and callers can tell the two apart. The hint needs its own setter rather than a flag on SetText, because the frame has to be able to clear it without knowing the message. Any other caller that sets hints through SetText still needs checking. The test should hover the Open button and expect ShownText to be the hint while MessageText keeps the status. Then it should move off the button and choose a menu item, and both times expect the status back.